When Tarvex's own receiver falls behind a stream, the media checks blame the device. Kernel-dropped UDP datagrams, a backed-up TCP receive queue or frames waiting for the receive thread show up as a slow device clock or as packet loss. The checks should recognise Tarvex's lag and leave such a stream unjudged.

CheckDriver::Stream builds the MediaObservation from two receiver snapshots, r0 before the measuring window and r1 after it. It already derives the framing and the key pictures from them, and the device clock comes next. ReceiverInfo now carries running totals of kernel drops, TCP queue samples and queued bytes, the largest queued amount and the frame wait time. So for each total I take since(r0, r1), which gives only the window's share. largestQueued is the exception: it is the largest since the stream began, so I pass r1's value as it is. The frame count uses since() on videoFrames, which keeps the average wait tied to the window.

I fill receiverQueue only when r1.exists, the same condition as keyPictures, and otherwise leave it empty, meaning "not measured". The judgement side then reads it in ReceiverBehind. Tests should cover several cases: UDP drops that turn a clock failure into NotRun, loss with no drops that still fails, a TCP queue under half a second of the stream that still fails, and a missing queue that behaves as before.